Scrolling the settings panel with the mouse wheel can silently change a setting. When the pointer passes over a choice box (such as the script type) or a spin box (such as the frame rate), the wheel changes its value instead of scrolling. Only a control the user has clicked into should react to the wheel.

Right now a wheel event over a combo box or a spin box goes straight to that widget. Qt lets it change the current item or step the value, and it can also take focus from the wheel. The existing test already checks that a wheel over a heading does not move the scroll bar, but nothing covers controls. I plan to block the event in the window's eventFilter: a Wheel event whose target is a QComboBox or QAbstractSpinBox without focus is swallowed. This covers every box at once, which is simpler than subclassing each control. Blocking alone is not enough, because the default wheel focus would let the first turn focus the control, so _combo and _spin also set Qt::StrongFocus.

The test takes the "Manual UV" combo and the third TextSpinBox (fps). It first asserts that neither has focus. It then sends each a wheel turn of -120, and checks that the combo text, the fps value "10" and studio().settings.script_type_var are all unchanged. Whether a swallowed wheel should still scroll the page probably needs a separate look.